Checking a whole register against the working-time law is wasteful. The window rechecks the register on every edit, and each time it allocates afresh: the neighbouring months' work for every worker, each worker's gathered time, each worker's findings and the final list. A full ward can have thousands of findings, so this churn adds up. The check should reuse memory from one worker to the next and from one refresh to the next. Its findings must stay exactly what checking each worker alone gives, in register order, even when several workers' duties are interleaved in the neighbouring month files.

Today `neighbour_work` gathers the previous and next months' spans into an `unordered_map` keyed by worker, with one vector per worker. `worker_time` then builds a new `WorkerTime` for each worker. `check_worker` returns a new vector, and `LawWatch::refresh` throws the earlier findings away once it has compared them. Every refresh therefore allocates per worker and per list, even though the sizes barely change between edits.

My plan is to flatten the neighbour spans into one vector of (worker id, span) pairs. I'll `stable_sort` it by id, so each worker's spans keep their month order with the previous month first, and find them with `lower_bound`. A `fill_worker_time` will refill one `WorkerTime` in place, and it must clear `spans` and zero `year_overtime` first. A `check_worker` overload will append to a caller's vector and sort only its own tail from `first`, so earlier workers' findings keep register order. `law_findings` will take a list that is no longer needed, by value and defaulting to empty, so existing callers stay as they are. `LawWatch` will keep the previous findings in `room_` on both return paths. I prefer this to keeping a persistent cache inside `LawWatch`, because the plain function keeps serving tabrel-cli too.

There are edge cases to watch. A worker may have no neighbour spans at all. Neighbour duties may belong to ids in any order, and the register may not be sorted by id. Whatever is left in the reused list has to be cleared inside `law_findings` before the new findings go in, and I still need to check that its body does this.

The test should mix the neighbouring duties of three workers, listed in the register as 5, 2, 9, at random in the previous, next and earlier months. It should place duties near the month edges so the neighbours actually matter. It should then compare the whole-register result with the workers checked one by one through `worker_time` and `check_worker`. It should pass in a non-empty list to prove that nothing left over leaks into the result, and it should assert that empty neighbours give a different result, so the comparison really exercises the merge.